Many GUI tests in the bracket-matching and search suites start the same way. They put some text into the editor and then place the caret at a character offset, and each does it with two separate fixture calls. The pair is repeated all over, and the order is easy to get wrong or scatter, so one search test sets the text, then fills the quick-find box, and only then moves the caret. I want one call in the shared fixture that sets the text and the caret together, used wherever tests start this way, so the setup reads as a single step.

The fixture offers setText, which goes through mainWindow()->setEditorText, and caretAt, which converts a character offset to bytes and calls EditorBytes::moveCaret. The Brackets tests loop over kBracketCases and call both for every case. The colour test and the highlighting-off test do the same, and so do several Search tests. Nothing is broken. The pair is boilerplate, and the tests would read better if the starting state were one statement.

I'll add setTextAndCaret(text, charOffset) to the fixture, next to setText and caretAt. It just calls the two in that order, so the character-to-byte conversion stays in caretAt and there is only one path. I'm keeping setText and caretAt. Some tests probably still need the text alone or need to move the caret later, for example after an edit or between steps. A constructor-style helper that also took a selection is an option, but select already exists for that and no current caller needs both.

The caret has to be placed after the text, because replacing the text probably resets the caret, so the helper must keep that order. In EnterOrTheButtonRunsTheQuickFind the text used to be set before the quick-find box got "ab". Now the box is filled first and the text and caret come after. That should be fine, since filling the box shouldn't touch the editor, but it is worth checking. Nothing new needs testing. The existing assertions on painted(), caret(), selected() and selectionStart() must still pass unchanged, and they are what confirms the refactor kept the starting state the same.